Every printout that carries a heading, whether a song, all songs, an OHP sheet, the CCLI report, the chord sheet, the meeting lists, the members or the rota, gets its paper and church name through the team subsystem. Windows that print songs depend on team code only to print. The options every printout receives should come from the printing side, so that callers no longer need to go through team.

The song print actions, meaning print1_Action, printall_Action, printohp_Action and printccli_Action, build their PrintOptions from team::printOptions(). That is the only reason this file includes team/TeamServices.h. The header's own comment says the function combines the paper chosen on the print preview with the profile's church. So this is a printing concern that happens to sit in team, and every printing window ends up tied to team. I plan to take printOptions, together with the profile it reads, out of TeamServices.h. Team then keeps only the rota headings. Printing will offer printing::printOptions() from printing/PrintServices.h. The profile accessors also need a new home. The tests suggest userprofile::, and the backup toggle reads through storeHooks().membersAutoBackupOff().

In this file I swap the include and the four call sites. The chord window, meeting window, members window and rota window need the same swap. The rota and members windows still call team::openPrintJob(), so only their options call changes. The returned options have to stay the same as before. The profile test should check that printing::printOptions() reports the church typed into mychurch and the A4 default paper. It should also check that reading the profile never creates the members window.